Picture objects on prepared report pages are not drawn. The preview, printing, image exports and PDF export leave them out entirely. Pictures should appear, scaled and clipped to their frames, the same way on every output, including pages that are recorded and replayed later on another thread.

PageRecording captures canvas calls into a variant vector: fills, lines, and text begin, line and end. play() replays them onto a real canvas. The final else branch assumes anything left over is EndText. PageCanvas is gaining a pure virtual drawPicture(target, clip, image), so the recording has to implement it or it stops compiling. It should store the call like the others, as a Picture struct holding target, clip and the QImage. QImage is implicitly shared, so copying it into the recording is cheap and can be handed to another thread. I could re-decode the image at play time, but that would lose the cacheKey identity the interface comment promises. That identity lets the PDF side keep each picture only once.

During playback I need an explicit get_if<Picture> branch placed before the fallback else. Otherwise a picture call would be replayed as endText. A test should record a sequence of text blocks with a picture between them. It should play that sequence back onto a mock canvas and check that the picture arrives in order, with the same target, clip and image cacheKey. It should also check that endText still fires only for EndText entries.